Member names that archives store as raw bytes, not Unicode, can only be read in the ANSI code page today (ZIP also tries OEM or UTF-8). Names written on a system with another code page therefore show up garbled and fail to match patterns. Users need an option to give the code page of those names, with /K alone meaning the OEM code page, and the usage text should describe it in English and Japanese.

The usage table in this file pairs each option letter with an English and a Japanese line, and it runs alphabetically: /J, then /N. The new option goes in as 'K' between them. Its text has to say that it only affects names not stored in Unicode, that n is a code page number with examples such as 932, 437 and 65001 (UTF-8), and that /K with no number means the OEM code page. Two lines per language keep the column alignment of the other entries.

The rest sits elsewhere. The parser needs a new options field, the system's OEM code page and a check that the named code page exists, with an error message for an unknown one. Lead-byte tests must also cover 936, 949 and 950, and the tar, disc and ZIP readers must use /K's code page. A ZIP test should check that under /K, unflagged names are decoded in the named code page ahead of OEM and UTF-8, and that whole-path matching still splits on lead bytes.